At the default window size of 1600×900, the call panel and the question about a join link opened from outside cut their texts short. In relay mode, the server field's placeholder shows the default relay address, and it does not fit beside the start button. A guest's status while it retries carries a countdown, and the leave button clips it. The window manager truncates the title of the join question because Qt sizes that box by its shorter texts. Every text in these places should show whole, and a test should guard this at the default size.

Today the idle view's server field is a plain field from CallWidgets::field with a fixed 12-point monospaced font. Its placeholder is the default relay address, which can be long, and it sits in a row with the server caption, the port caption and field, and a flexible space. In relay mode the port widgets are hidden, but the stretch after the port field probably still takes part of the row, so the server field gets less room than it could. The guest's status label has an Ignored horizontal size policy and does not wrap, so a long retry message ("повтор через …") is cut by the leave button. The join confirmation is a QMessageBox whose width follows its label, and the bold title can need more than that.

My plan has three parts. First, the server field becomes a small QLineEdit subclass. It refits its font, from 12 down to 9 points, whenever its text changes or it resizes, and it measures the text, or the placeholder when the field is empty. It computes the room as the width minus the style's frame width on both sides, Qt's internal margin of 2 on each side, and the text margins. CallWidgets::fittedFont does the shrinking. setRelayAddress calls fit explicitly, because setting only the placeholder does not emit textChanged. I keep the row layout in a member so that showMode can zero the stretch after the port field in relay mode and let the server field take all the space. A smaller font is the right answer here rather than eliding: an address shown cut short is useless, and widening the popover would break its layout elsewhere.

Second, the guest's status gets word wrap, as the host's status already has. That seems better than eliding a countdown the user wants to read. Third, in openFromOutside I give the message box's qt_msgbox_label a minimum width equal to the bold title's advance plus kTitleBarRoom, so the box is wide enough for its title bar. Using the label's minimum width keeps Qt's own message-box layout in charge. Resizing the box directly would not hold, because QMessageBox fixes its own size.

There are edge cases. A field whose font is already right must not call setFont again, or it would loop through resize handling needlessly, so I compare before setting. An empty text with an empty placeholder still goes through fit, which should be harmless.

The test belongs in the default-size suite. It needs a helper that walks a widget tree. For each visible, non-empty QLabel, a wrapping label must have its heightForWidth within its height, and a one-line label must have its text advance within its contents width. Each visible QLineEdit gets the same room formula the field uses, checked against its text or placeholder. The helper returns how many texts it checked, so the test can assert a minimum count and cannot pass vacuously.

The test then drives each state. It opens the popover and checks idle in relay mode with an empty address, confirming that the placeholder equals defaultRelayAddress. It joins 127.0.0.1 port 9 and waits for the retry text. It hosts with the relay's link, built from RelayEndpoint::parse and Invite::url, plus a LAN link. Finally it opens the relay link from outside and checks the question's texts, its width against the bold title plus kTitleBarRoom, and that each button is at least its size hint. When QEV_TEST_ARTEFACTS is set, it saves grabs of the popover for review. The panel needs accessors for its views, its server field and its status label, and the toolbar and app need accessors for the popover and the confirmation box.